The trading-day test that drives auto mode through a simulated day with faults misjudges how often auto mode runs in each minute. A run that starts near the end of a minute, but whose results arrive after the minute ends, gets counted against the following minute. The test then reports a minute as run twice or not at all when auto mode behaved correctly. The test should charge each run to the minute the run itself chose. Its expectation of how many minutes could run should also allow for the fault minutes and the late server's half hour.

Right now the polling loop watches `m_main->results().count()`. Whenever the count changes, it adds `(count - m_lastCount) / 2` to `m_runs` under the stem of the minute being polled at that moment. That makes two guesses. It assumes every run adds exactly two results, and it assumes the results land in the same minute the run started. The second one fails at a minute's edge: the run belongs to minute N, its results show up during N+1, and the final check sees N with nothing and N+1 with two.

The clearest record of which minute a run was for is the minute it puts into the buy picker. So I will stop counting from result deltas and connect to `dateTimeChanged` on the `buyPicker` QDateTimeEdit. Each change increments `m_runs[slotStem(minute)]`, where minute is the picker's value. That ties the count to the run's own minute and stops depending on result counts or poll timing. Tightening the poll timing instead would only shrink the window, not close it. `m_lastCount` and `m_counts` still get updated in the loop, since other checks probably use them. The connection has to be made after auto mode is switched on and before following starts. 09:00 is already on the picker at the start, so it may never change the picker, and the test already removes it from `m_couldRun`. One thing to check: if auto mode ever set the picker to the value it already holds, `dateTimeChanged` would not fire. A repeated run in the same minute could then go uncounted.

The lower bound also needs to drop from more than 300 runnable minutes to more than 270. In the fault minutes and the late server's half hour, files arrive halfway through the minute, so auto mode may get no chance to run. The test should still require exactly one run in every minute that could run, including runs near a minute's end.